The barcode engine and the scanner glue around it spell their functions in PascalCase (Create, LoadSettingsFromFile, DecodeBuffer, Results().Count(), DecodeFrame, AddSymbologyType and so on). That does not match the camelCase we want for functions and methods. Every caller, tests included, has to keep remembering which style a given call uses. We want the engine's public API and the frame-decoding helpers renamed to camelCase: BarcodeEngine::create, loadSettingsFromFile, getTemplateSettings, setTemplateSettings, decodeBuffer, results().count(), decodeFrame, addSymbologyType. Behaviour must not change at all, and every existing caller and test should keep working under the new names.

Right now the engine exposes its entry points in PascalCase: BarcodeEngine::Create, LoadSettingsFromFile, LoadSettingsFromString, GetTemplateSettings, SetTemplateSettings, DecodeBuffer and Results() with Count(). The same goes for ResultList::Reset, ReadArbiter's Add, Settled and Publish, and the free function ParseSettings. The scanner-side helpers DecodeFrame and AddSymbologyType follow the same style, and so do their internals ThreadGreyImage, MakeSymbol, SymbologyIndexForFormat and IsSymbologyIndex. Nothing is functionally wrong. The problem is purely the spelling, which is out of step with the camelCase convention we want for functions and methods.

I'm doing it as a straight rename with no change to signatures, arguments or return codes. I could keep the old PascalCase names around as thin forwarding wrappers for a transition period. That would leave two spellings of every call in the codebase and invite new code to pick the wrong one, so I'd rather change declarations, definitions and all call sites together and let the compiler flag anything I miss. Because the bodies don't change, the lock handling in decodeFrame and addSymbologyType stays exactly as it is. So do the buffer-size and dimension checks and the format-mask arithmetic.

There are a few names I must leave alone. The fixtures' SetUp overrides ::testing::Test, so it has to keep gtest's spelling. The fixture-local helpers Decode, Template, Frame, Read and SetTimeout, and the test utilities under test:: such as BlankImage, DrawSymbol and ZintModules, belong to the test code rather than the engine API. I'll leave them as they are in this pass. The camera's QueryFrame and the scanner's FetchFrame are also untouched here. Whether they should follow later is a separate question that still needs a look. Constants like kOk, kDefaultTemplateName and kAllFormats are not functions and stay as they are.

One thing to watch is that lowercase method names can collide with locals or members that already use those words. For example, the test lambda is called decode and sits next to decodeBuffer, and a local variable named engine sits beside the engine namespace. The lambda is a distinct identifier, and qualified lookup before :: only considers namespaces and types, so those cases are fine. Still, anywhere a class has a data member called results, count or create, the accessor rename could clash. I'll check each class as I rename it.

Beyond the test file for the frame decoder, the rename touches every caller. That includes the decodeFrame and addSymbologyType implementation, the pipeline tests, the ReadArbiter test and the settings parser tests, which call parseSettings and the load/get methods on the engine. The engine headers and sources themselves must change as well, along with any other consumers of the engine, such as the scanner window thread. All of them must move in the same change or the build breaks.

The tests should not change in what they assert, only in the names they call. The frame decoder tests must still refuse a short buffer, a negative size, a null frame and misfitting dimensions. addSymbologyType must still toggle the QR bit and leave formatMask at kAllFormats & ~kFormatQrCode after the no-op indices. It must still reject 18 and -1 and still fail on an engine with no template loaded. The maximum and expected count test must still see results().count() equal to the maximum for each of 1, 2 and 3. If all of these pass with only renamed calls, the rename is behaviour-neutral.